The ByteStream test that compares reading from memory with reading a file in 64 KiB chunks puts the first line's CR at the last byte of the first chunk, so only the LF is past that chunk. It never covers a first line whose a's fill the first chunk exactly, with the whole CR LF only arriving in a later read. The test should cover that case, and memory and file reading should still give the same lines, limits and line numbers.

Right now the file holds 65535 a's, then CR LF, b, an empty line and ccc. After take(3) the first line has 65532 a's plus CR LF, 65534 bytes in all. nextLine with a limit of 65533 reports TooLong, and 65534 then reads it. With a 64 KiB first read, the CR is the chunk's last byte and the LF is the next one. I want the a's alone to fill the first read, so the stream has to read again before it sees any part of the terminator. Going to 65536 a's does that. The CR and LF then both start beyond the first chunk, and the test can check that the too-long decision and the later successful read hold up across that refill.

Every count tied to the first line moves up by one. After take(3) the line is 65533 a's, so the TooLong limit becomes 65534 and the first allowed limit becomes 65535. The expected trace becomes "65533a 1b 0 3c ". The rest stays as it is: peek(2) is still "aa", the limit of 4 for the short lines, the end-of-stream check, and lineNumber of 4. The inline comment should say that the CR LF lies past the first read. The comment above the test still says the CR LF falls across the chunk end, so it probably needs another look.